The app composition currently wires in the shell, learn, typing-board and efficiency screens only. It provides no services and leaves the main frame unextended. As a result the activity feed and the own-tests feature never appear in the built app, even though both exist. Both should be available to users.

This composition unit is where the app assembles its features. Right now provideServices and extendFrame are empty stubs that just cast their arguments to void. registerScreens calls the shell, learn, typing-board and efficiency registrations. So the feed functionality in the shell and the own-tests module are simply never hooked up. I want the feed services provided first, then the own-tests services, because own-tests probably depends on the feed. That ordering needs a check against its provideServices. Then own-tests registers its screens alongside the others, and the frame gets extended with the feed using the services already provided.

I keep this in the per-app composition file rather than folding it into shell::registerScreens. That leaves the shell usable by apps that don't want the feed. The headers owntests/ui/screens.h and shell/ui/feedservices.h must expose those entry points, and the build must link the owntests module. A test should confirm the app starts with the feed present in the frame and the own-tests screens reachable from the registry.